The sound code decodes little-endian fields from raw pointers at hand-computed offsets, with every caller checking lengths itself. A bad offset or a short block can read past the data. Headers should be read through one bounds-checked reader, and the sound-internal helpers should go.

Right now the shared sound header declares two inline helpers, SndReadU16 and SndReadU32, next to SndFileReadAt. They take a bare pointer and read two or four bytes at it. The RIFF chunk walk, the label reader, the RMID unwrapper and the WAV codec setup all use them with offsets they compute themselves. Each caller has to prove its own bounds. For example, the extensible GUID reads at extra + 6, and the chunk loops check at + 8 against the end before reading. The platform byte_cursor header probably already offers a reader that tracks its position and an error flag, and it can pull bytes from a file on demand.

I'll include that header here and delete both helpers, keeping the comment on SndFileReadAt. Every caller then has to move over. The parsers read through a cursor: a fetching one over the file, and a span one over the extra bytes or a memory block. Sample decoding still reads raw little-endian bytes inline, because there the block size has already been checked. Tests should pin down three things: truncated chunk headers, a labl chunk cut short by the end of the file, and an extensible format whose extraBytes are shorter than the GUID.